The quick-order dialog gives its header label its own identity just so the dialog style sheet can colour it dark blue and bold. That identity may clash with how the dialog identifies its controls. The header should keep its look without it.

Today the dialog style sheet kStyle ends with a QLabel#header rule that sets colour #1F3B63 and bold weight. CreateControls makes the label through WithId with kHeaderId and then calls setObjectName("header") so that rule matches. I am unsure what WithId does with the widget. If it marks controls through their object name, renaming the header breaks lookups by kHeaderId, which is probably the actual fault. Either way, restyling should not depend on touching the name.

I will drop the QLabel#header rule from kStyle and set the colour and bold weight directly on m_header with its own style sheet. That keeps the look local to the one widget, and the generic QLabel colour rule still applies to other labels. Its own sheet beats the dialog's QLabel rule. The Ignored size policy stays as it is. A test should check the header is still found by kHeaderId and still shows bold dark blue text.